When a combo box's list is dropped down, moving the pointer over it with no button held does not select the item beneath. Windows combo boxes do select it, so the highlight follows the mouse and the combo box learns which item is under the pointer. This emulation should behave the same way.

Today ListBoxModel::OnMouseMove only reacts while it is tracking a press, meaning MK_LBUTTON is held in single-selection mode, and then drags the selection along. A combo's dropped list receives plain mouse moves that don't match this, so it ignores them and the highlight never moves until a click. I'll add a separate path at the top for InCombo() when the list window is visible and no button is down. It finds ItemAt(p) and checks that the point lies within the client area's width and above its bottom: x from 0 up to but not including ClientWidth(), and y below ClientHeight(). If the index is valid and not already CurSel(), it selects only that item, moves the caret and anchor there, and sends m_combo a WM_COMMAND carrying kComboListHovered with the control id.

In that case the handler returns early, so the press-drag logic never runs for a combo list on a buttonless move. Skipping moves over the current selection avoids sending the notification again for the same item. The combo box itself still needs a look: on kComboListHovered it should track the hovered item, and when the list closes it either keeps that item or goes back to the earlier one. A test should drop the list, move over a second item without a button, check that it is selected and the combo saw it, then move outside the client area and check that nothing changes.